The volume slider sometimes shows up unskinned, with default styling, after start-up. It keeps its level in its tag, and when that level is 99 the skinning pass treats the slider as exempt. Every control should get the skin regardless of the values start-up gives it.

Right now FormCreate runs InitialiseMainWindow and wirePlayback, and only after those calls Skin::apply(*this). The skin pass checks tags, and a tag of 99 seems to mark a control as exempt. The start-up steps store the volume slider's level in its tag, so a saved volume of 99 makes the skin pass skip the slider. The fault is in the ordering: the skinning reads a value that start-up has overwritten with something unrelated.

I'll run Skin::apply in the constructor right before FormCreate, once the playlist and the other members are built. That way tags still hold their designed values when the skin pass reads them. The old comment claimed the skin covered every control made so far, menus included. I need to check that InitialiseMainWindow and wirePlayback don't create new controls or menus that would now be missed. I'd rather move the call than give the slider's tag a different meaning. A test should start with a stored volume of 99 and confirm the slider is skinned.